The journal benchmark measures the per-apply cost of journaling by running qk4410-cli apply against a single fresh simulated device, with and without the journal. At one device, the process startup and fixed overhead swamp the journal's cost, so the "added" figure says little about what an operator pays per device in a realistic multi-device apply. I want to run that part against a chosen number of fresh simulated devices, default still one, and have the results report both the device count and the added cost per device. The usage text should mention the new option.

Right now the first section of main times RunCli with either "--journal" plus applyJournal or "--no-journal", passing {"apply", profile} and a hard-coded device count of 1. It alternates the two for `rounds` rounds, collects milliseconds into `with` and `without`, and prints the medians and their difference. The header comment describes this as "one fresh simulated device". The trouble is that a single-device apply is mostly fixed cost: launching the CLI, opening the journal, talking to the simulator. The journal's two steps per device are a small slice of that, so the difference of medians is noisy and does not scale in any way I can read as a per-device figure.

I'll add a `devices` setting, default 1 so existing runs behave as before, parsed from a new command-line option alongside --rounds and --changes with std::atoi. It goes to RunCli in place of the literal 1. Validation gets a `devices < 1` check next to `rounds < 1`; atoi returns 0 for junk, so that check also catches a non-numeric value and prints the usage. The usage message and the header's synopsis and first bullet need to mention the option so the text matches the behaviour.

For output, I keep the existing result lines and add two: the device count, so a reader of the results knows what the medians cover, and the added cost divided by `devices`. I considered just dividing the existing added figure, but that would silently change the meaning of a line people may already compare across runs; a separate line keeps the old one intact. The division is by an int into what Median probably returns as a floating value, so I should confirm Median's return type to avoid integer truncation. `devices` is at least 1 after validation, so there is no zero division. The added figure can come out negative when noise dominates; dividing keeps that sign, which is honest.

The 8-process concurrency section already uses its own perProcess count and stays as it is. I should check that RunCli's last parameter really is the device count and that it starts that many simulated devices, and that --quick does not override it. A test should run with the option at 1 and at several devices, check that the two new result lines appear and that the per-device value equals the added value divided by the count, and check that 0 or a non-number is rejected with the usage message.